The git repository check tests, like the other runtime tests for git, files and processes, are written against the old layout. They include headers from `managers/` and `params/` and use the error and JSON types unqualified. The runtime is being reorganised. Command-specific code now lives under per-command folders such as `commands/git`, `commands/files` and `commands/process`. The wire-level error, status and JSON types now sit in a `protocol` namespace, and platform helpers sit in a `platform` namespace. The tests need to compile against that layout again without changing any of the behaviour they check.

This test file exercises `git_path_within`, `git_failure` and `git_repo_check`. Today it pulls in `managers/git_errors.hpp` and `managers/git_repo_check.hpp`, and it names `RuntimeError`, `ErrorCode`, `Json` and `Status` as if they were declared directly in `orvex::runtime`. Under the new layout the git helpers live under `commands/git/`, and the shared error vocabulary belongs to a nested `protocol` namespace. Without updates the includes fail to resolve and the unqualified type names no longer exist in scope.

The cause is purely structural, so the fix is mechanical. I point the includes at `commands/git/git_errors.hpp` and `commands/git/git_repo_check.hpp`. I qualify every use of the moved types as `protocol::RuntimeError`, `protocol::ErrorCode::GitError`, `protocol::Json` and `protocol::Status`. That covers the `check` helper's return type, `reason_of`'s signature and body, the `Case` struct's `error` member, and each local `Status` in the test bodies.

I could instead put a `using namespace protocol;` or a few using-declarations at the top of the anonymous namespace and leave the bodies untouched. That would shrink the churn. However, the sibling tests being updated alongside, the git runner tests, the file content and failure tests, and the child process tests, spell out `protocol::` and `platform::` explicitly. Matching that keeps the tests consistent and makes it obvious at each use which layer a type comes from. For that reason I qualify in place.

Some names stay unqualified, and I need to be careful that they still resolve. These are `git_failure`, `not_a_repository`, `repository_outside_workspace`, `git_repo_check`, `GitRun`, `SandboxConfig`, `CancelToken` and `TempFolder`. They are used bare, so they presumably remain reachable from `orvex::runtime`, either because they are declared there or because the new headers bring them in. I should confirm that when I build rather than assume it. If any of them also moved into `protocol` or `platform`, this file needs more qualification. `git_test_support.hpp` keeps its name here, but it likely includes the relocated headers too, so it still needs a look.

None of the assertions change. The messages "git komutu başarısız" and "cwd bir git deposu değil" stay the same. So do the `stderr` and `reason` detail keys and the `not_a_repository` and `repository_outside_workspace` reasons. The `MisbehavingGit` cases keep comparing whole error records. Because only names move, the tests should pass exactly as before, and that is the point: they pin down that the reorganisation left the git error shapes and the repository-boundary checks unchanged. These checks cover a missing folder, a plain file, a folder outside any repository, the ceiling at the workspace's parent, a worktree above the workspace, and a git folder outside it.

Beyond this file, the git runner, file content and failures, and child control tests need the same treatment, along with any other test or source that still includes `managers/` or `params/` paths. In those files `cancelled_error`, `error_record` and `os_error_text` take a `protocol::` prefix, and `UniqueFd` and `sweep_child_groups` take a `platform::` prefix. The build files probably list the moved sources and may need their paths updated as well. A full build and test run is what confirms nothing was missed.